The benchmark and test code gets shadowing warnings from the compiler. Captureless lambdas used as C callbacks declare locals that share a name with variables in the enclosing function: `bench`, `t`, `self`, `probe`, `reader`, `context`, `loop`, and `out`. The code works, because these lambdas capture nothing. Still, the warnings are noise, and they get in the way of building the test and benchmark sources with shadowing warnings turned on, or treated as errors. Rename the inner variables so nothing shadows an outer name. Behaviour must stay exactly as it is.

In the event loop benchmark, three callbacks are lambdas with no capture list, so they convert to plain function pointers. Each one takes a void pointer context and casts it to a local. In loop_thread, the message-queue callback declares `auto* bench`, while the enclosing function already has its own `bench`. In BM_ServiceRequestRoundTrip, the thread body declares `bench` inside a function that has a stack `LoopBench bench`. In BM_EventLoopTimerLateness, the timer callback declares `auto* t` inside an outer lambda whose own `t` is passed as the timer context. None of these is a bug, since a captureless lambda cannot touch the outer variable anyway. The shadowing check flags them all the same.

The fix I prefer is a plain rename of the inner local. I'll use `loop_bench` for the two LoopBench casts and `firing` for the Timing cast in the timer callback. I considered renaming the outer variables instead. That would touch far more lines: the outer `bench` is used throughout each benchmark body and passed by address, and the outer `t` is passed as the timer context and to mivo_event_loop_timer_alloc. Changing them would also make the surrounding code harder to read. Renaming only inside the callback keeps the change local. Every use in the callback has to move to the new name: the `loop`, `queue`, `ready` and `handled` fields, and in the timer callback `fired`, `start`, `late_us`, `target` and `loop`. One use left on the old name would bind to the outer variable, which the captureless lambda cannot use, and fail to compile. That is fine, because it shows up straight away. The nested message-queue callback inside the service thread already casts to its own names and keeps its `request` local, so it needs no change. The context I pass to the subscribe call becomes `loop_bench`.

The same pattern shows up in the test files, and I'll give them the same treatment so the whole tree builds clean. In the event loop clock tests, the inner `self` becomes `fixture`. In ExitSignalStopsTheLoop, the local `loop` becomes `new_loop`, probably because it shadows the fixture's `loop` member. The pipe probe callback uses `inner_probe`. The stream buffer reader uses `state`, and `out` becomes `bytes`. The timer test uses `shared`. Other sources may have the same issue, and that still needs a look.

There is no behavioural edge case here, because the values and call order are unchanged. The meaningful check is that the benchmarks and tests compile with the shadowing warning enabled and produce no diagnostics. The existing tests should keep passing unchanged, and the benchmarks should still run to completion through the UINT32_MAX stop message and the timer target count.